Alarm and device entries are currently handled as raw JSON objects, and the tests read an alarm's id by looking up the "id" key and taking its text. Entries are becoming typed records with their own accessors. These tests should read ids through those accessors and keep checking the same ordering and paging behaviour.

The message list tests build their id lists in two places. One is the `ids` helper on `MessageListTest`. The other is the demo-platform test, which compares the first alarm before and after paging. Both index each alarm with `["id"]` and call `.text()`. That only works while `alarms()` hands back JSON views. The device list elsewhere now exposes fields directly, such as `entry.id` and `status()`. Alarms are probably moving the same way, so `alarm["id"]` will probably stop compiling, and these call sites should use the record's `id()` accessor instead.

The assertions themselves stay the same. The test still expects 64 alarms after scrolling and 3 GetWarnList requests. It still expects 63 after removing one, and 30 after moving right. The first id after paging must still differ from the id captured before. I should confirm that `id()` returns a string comparable to the old text value. For an alarm whose id field is missing, it should probably give an empty string, as the old text lookup likely did. The test then pins down that the typed records keep the ids the server sent.